Video frames that carry movement-correction offsets are drawn as if they started at the window's origin, so a corrected frame sits in the wrong place. Each frame should appear shifted by its own offset, so that stabilised video plays back steady and not jittery.

Today paintEvent in ZBasicView maps each viewport column and row to an image coordinate through zoom_.toImage, adding the scroll position sx or sy, and then reads display_ directly at that coordinate. The image is therefore always drawn with its top-left pixel at image coordinate zero. The video view needs a frame drawn at its correction offsets, taken from xOrigin and frameYOrigin, but the base paint loop has no way to shift the picture.

I am adding a protected virtual hook, imageOffset(), that returns an empty point by default. The video view overrides it with the current frame's offsets. In the paint loop I subtract offset.x() from each column index and offset.y() from each row before sampling. Rows already check y against 0 and h, so shifted rows that fall outside are skipped. The columns need the same care: a shifted column can become negative or reach past w, and I still need to confirm that the later column copy checks this range. Because the default offset is zero, plain image views keep drawing exactly as they do now. A test should pin that a frame with a nonzero offset shows the background colour in the uncovered band and the image pixels moved by that offset.